There is no way to build the byte blob that RuntimeCreateWindow reads. Tests or tools that want to create a window with properties and controls must hand-assemble the serialized format. We want a helper that produces a window description from a class index, property pairs and control records.

Today the file has helpers such as menuDescription that serialize structures with putSerialString and putSerialInteger, but nothing for windows. RuntimeCreateWindow expects a 32-bit byte count, then the body. The body does not just follow the header comment, which leaves out the property count: the property count comes first, then the window class, then the name/value pairs. After that come the control count and, for each control, its class, property count and pairs. Last is a binding count, always 0. I add a PropertyList alias of string pairs and a ControlDescription struct. Controls default to empty so simple windows stay short to describe.

The length prefix covers only the body, so I serialize into a separate buffer first. Then I emit its size as four little-endian bytes before copying the body in. I write it out by hand rather than through putSerialInteger, since that helper's encoding may not be a raw 32-bit word. This needs a look. The property count comes before the class index, which is easy to swap by mistake. A test should pin that order, the prefix value matching the body length, and a window with no controls.